The pixel-formatting helpers (the "#RRGGBB" strings used in failure messages) and the recorder for debug lines and warnings live in the GUI test support code. Any test that wants readable pixel failures or needs to capture diagnostics must therefore link the window-driving harness, even when it opens no window. Every test should have these helpers, and the GUI support should hold only what drives windows. While doing this, the duplicated modifier handling in the synthetic mouse and key senders should be merged. The paint wait should also fail if its temporary handler cannot be removed.

Right now the GUI support source does three jobs. It drives windows: SendMouse, SendKey, PumpPending, PumpUntil, ShowAndWaitPainted, Solid and GuiTest. It formats pixels, through ColourStr and PixelStr using snprintf. It records diagnostics, through DiagnosticsRecorder, which installs the debug and warning hooks from the diagnostics header and clears them on destruction. Only the first job needs a running wx GUI. The other two are pulled in by every test that uses them. That couples pure model or raster tests to a binary that starts wx.

My plan is to move the pixel and diagnostics helpers out into headers that every test binary can use. The GUI header will include them, so existing GUI tests that call PixelStr or construct a DiagnosticsRecorder keep compiling without edits. That is why the header gains the harness and pixels includes. In this file, the definitions go away, and so do the things only they needed: the cstdio include, the diagnostics include and the using-directive for the vorn namespace. I still need to check that nothing else left here relies on that using-directive. The new homes for these helpers need a look too, so that their definitions sit in something non-GUI binaries actually link.

SendMouse and SendKey currently repeat the same seven lines. Each sets the event object and id, shift, control, raw control and alt, then calls HandleWindowEvent. I want one small template in an anonymous namespace that takes the event by reference, applies those shared fields and dispatches it. Then each sender only sets what is specific to its event. For mouse events that is the position, the left and right button state derived from the type and the held modifiers, and the click count of 1 for the four button events. For key events it is m_keyCode and m_uniChar. A common base function taking wxKeyboardState plus wxEvent would also work, but the template keeps the event's concrete type through HandleWindowEvent. It is also shorter, since all the setters exist on both event types. The order changes slightly: the event object and id are now set after the position and buttons. None of these setters depend on each other, so that is harmless.

ShowAndWaitPainted binds a member function of a local PaintCounter struct and then unbinds it. I'll replace the struct with a local counter and a lambda that increments it and skips the event. That part is cosmetic. The real point is the Unbind result. The lambda captures a stack variable by reference. If Unbind silently fails to match, the handler would outlive the function, and a later paint would write through a dangling reference. Unbind reports whether it removed anything. So I'll return that result ANDed with the wait result. A mismatch then shows up as a failed wait instead of memory corruption later. I'll pass the same lambda object to Bind and Unbind so they refer to the same handler.

On edge cases: the left and right "down" expressions keep their exact logic. A button counts as down if this event presses it, or if it is held and this event is not its release. The uniChar rule stays as it is: the key code itself when it is between 0 and WXK_START exclusive, otherwise WXK_NONE.

Tests should pin down several things. The mouse state-machine tests must still see the modifier flags (meta from alt or shift) on both mouse and key events. A press and release must still be delivered with the right button state while the other button is held. ShowAndWaitPainted must still return true once the window paints. A test that uses PixelStr and DiagnosticsRecorder without GuiTest should build and run in a non-GUI binary.